Long texts (memos) in Access Bible files are read through libmdb. libmdb reads only one page per memo, cuts text that does not fit its buffer, and treats a missing page as an empty text. A damaged memo can therefore load as silently wrong or truncated text. The reader is taking over the gathering of memos so that damaged ones fail with error 3049 and sound ones arrive whole. The tests need to drive this: memos spread over many pages, and the ways a memo can be broken that must now be reported rather than passed over.

The tests build damaged copies of a small versicles file and expect each to load with error 3049. One helper, ComTextoEmVariasPaginas, takes a QString, converts it to UTF-16 and splits it into page-sized pieces of PAGINA − 20 bytes. It appends one LVAL data page per piece, each holding a single row whose first four bytes point to the next piece, and 0 after the last. It then writes the total length and the first pointer into Gn 1:2's memo field. That is enough for a clean long text, but it cannot build a broken chain, and broken chains are what the new gathering code has to reject.

I generalise the helper into ComMemoEmCadeia. It takes the parts directly as a list of byte arrays and sums their sizes into the stated length. An emVolta flag makes the last row point back to the first instead of to 0. The pointer arithmetic stays page << 8 | row, with row always 0. primeira holds the first page already shifted, and each next pointer adds (i + 1) << 8. The splitting into page-sized pieces moves into textoEmVariasPaginas itself. There I also check that more than two parts result, so the test really crosses several page boundaries and does not stop at one.

Then come the damaged cases, each aimed at a check the reader now owns. The first is the unknown memo kind. I change the flags byte to 0xC0, which sets both the in-row and one-LVAL-page bits and so means nothing, instead of 0x20. The second is a pointer to a row the LVAL page does not have: Gn 1:2's row byte becomes 0x50. The third is a pointer into the table's own data page. I send Gn 1:4 to row 0 of the page it sits on, because that row is long enough to pass for 69 bytes, so only a check that the page is really an LVAL page will catch it. The fourth is Gn 1:1's in-row memo with its length raised from 44 to 46, past the end of the field. The fifth is row 0 of the LVAL page marked deleted through the 0x4000 bit of its offset. That bit is the high byte of the first offset after the row count, at page offset 0x0f.

Two more cases use the chain helper. One is a single empty part that points back to itself, which a careless walker would loop on forever. The other is a one-part chain of four bytes whose stated length is overwritten to 6, so the chain ends before the length is met. Both must give 3049, not a hang and not a short text. The existing case that zeroes the memo page keeps working. I only move the lookup of that page ahead, since the deleted-row case needs it too.

Edge cases I watch: the row byte I overwrite must start as the value I assert, because the QCOMPAREs guard against the fixture changing under me. Overwriting the page byte for Gn 1:4 assumes the page number fits in one byte, which holds for this small file. The helper's memo offset is still found by searching for InicioDaLinha(1, 1, 2) in the original bytes, which stay unchanged at the start of the result.

What the tests pin down: a many-page text read back whole through the real chain, and every form of broken pointer, cycle, deletion or overrun reported as 3049 rather than read as something else.